The program opens its SQLite database files, such as sydb.hdb, wherever they sit, including on NFS or SMB/CIFS shares. When several computers open the same networked file at once, the data gets corrupted. Opening a database that lives on a network file system should be refused. The error should say, in Chinese, which file it is, which kind of network file system it is on, and that the file belongs on the local disk of the machine running the program.

Today openDb only checks that the file exists, with mode=rw so SQLite never creates it, and then adds the QSQLITE connection. Nothing looks at where the file lives, so a database on a share opens like any other. I want a check after the existence test and before addDatabase. It calls statfs on the absolute path and maps f_type to a name through a table of known network magic numbers: NFS, SMB, CIFS, SMB2, NCP, both AFS values, Coda and Ceph. An empty name means the file is local. If statfs fails, I treat the file as local and let SQLite report whatever goes wrong. I compare on the value cast to quint32 so that large magics like 0xFF534D42 match no matter how the qint64 was filled. I prefer this over a denylist of mount paths, because the filesystem type is what actually decides whether locking can be trusted.

Tests can't mount a share, so I add an optional fsType override that the real path consults first. The tests need to cover several things. The type table should map ext4, tmpfs and btrfs to an empty name and the network types to theirs. storeDb under a faked NFS type should throw a DbError whose text names "网络文件系统（NFS）" and sydb.hdb. No "store" connection should remain after the refusal. And once the override is cleared, the same file should open and read sysinfo.